Tests make file operations fail on purpose through a `Faults*` pointer. That pointer is threaded through the public replacement API, into `Replacement`, through `make_name_durable`, `sync_name` and `InputChannel::open_file`. Production callers have to pass `nullptr` everywhere, and the replacement code mixes test-only branches with real logic. I want that parameter gone from these signatures. Tests must still be able to simulate an unopenable temporary, a disk that fills up, and failing sync, close, rename and folder sync, plus a chosen random part in temporary names, with the same error codes.

Today `begin_replacement` stores the `Faults*` in the `Replacement`. If `output_open` is set, it returns kNoTemporary with EACCES for the folder without trying anything. `temporary_name` takes its random part from `faults->random_part` when one is given. `write_replacement` keeps a `written` counter so it can cut writes off after `write_after` bytes and report ENOSPC on the temporary. `finish_replacement` fakes EIO for sync and close and EACCES for rename, and `make_name_durable` fakes EIO for the folder sync. The same pointer also reaches the lower calls: `open_retrying`, `lock_retrying`, `write_fully`, `sync_retrying` and `close_checked`. So there are two layers of simulation, and the upper one bypasses the real failure handling it is meant to exercise.

I would remove the upper layer and leave simulation to the system-call wrappers, which probably live behind "platform/files/file_calls.h". Then the real `create_temporary`, `write_temporary`, `sync_temporary`, `close_written` and `rename_over_target` paths produce the failures themselves. Keeping a `Faults*` but moving it into a member or global inside this file would still leave test branches in the replacement logic, so I don't want that. `random_number` comes out of `replace_detail` on both platforms. Its new home has to let a test fix the value, and the wrapper layer is the probable place for that.

Some details shift, and I need to check them. An open failure in `create_temporary` already reports kNoTemporary for the folder, so that case keeps its shape. A faked sync failure used to carry no path, but through `sync_temporary` it names the temporary. The folder-sync fault used to name the file; `sync_name` now has to produce that failure through its own calls, and I must check what path it reports on each platform. For the full disk, `write_fully` has to see a partial write followed by ENOSPC. The reason must stay ENOSPC and the remainder must not be retried forever. A fixed random part in tests gives every attempt the same name, so one collision repeats, and the 100-attempt loop in `begin_replacement` must still end with a failure.

Other parts have to change with this. The header loses the faults include, the `written` and `faults` fields, and the extra parameters. The POSIX and Windows `sync_name` lose theirs too. `InputChannel::open_file` loses its parameter and `faults_`, and its buffer allocation probably needs a seam of its own so tests can still simulate running out of memory. Every caller of `begin_replacement` and `make_name_durable` needs updating, and so do the tests that build `Faults`.

Tests should cover each simulated failure: opening the temporary, writing past a byte limit, sync, close, rename and folder sync. Each should return the same kind (kNoTemporary, kWriteFailed) and the same reason it did before. Each should leave the target untouched and no temporary behind, and only the expected number of bytes should reach the temporary. A test should also confirm that temporary names still have the form "<target>.tmp<process id>-<16 hex digits>" when the random part is fixed.